The station and profile listings are meant to show text in a fixed-pitch font. They rely directly on Qt's system fixed font, and on some platforms that font is probably not monospaced or looks wrong, so the columns misalign. The aim is one dependable monospace font used the same way in every listing widget.

Right now the listings in the main window (through makeListing) and TProfileListView and TProfileHeader each call QFontDatabase::systemFont(QFontDatabase::FixedFont) directly. When that system font turns out not to be truly fixed-pitch, column alignment breaks, and the lookup is repeated in each place. Patching each call site on its own would duplicate the fallback logic. So I want a single FixedPitchFont() helper in its own header that returns a font that really is fixed-pitch, and each widget calls it. The helper's implementation and fallback order still need to be written and checked.

The call sites keep their own adjustments. makeListing still sets the pixel size to 16 on the returned font, so the helper should return a plain QFont and leave size to the caller. The direct QFontDatabase includes drop out of these files. I should grep for any other users of systemFont(FixedFont) and switch them too. A test should confirm the helper's result reports fixedPitch() as true.